Several test sources have drifted from the project's formatting style. Includes are grouped and ordered differently from file to file, long brace-initialised footnote lists are packed by hand, and wrapped calls break in different places. As a result, running the formatter over the tree rewrites these files, and that noise would end up mixed into unrelated work. The wanted outcome is that the GTFS calendar test and its neighbouring tests already match what the formatter produces. Nothing about what the tests check or how they behave should change.

The GTFS calendar test builds a small feed project, writes four footnotes ("S", "F", "x", "o") with SaveFootnotes, expands the services from calendar.txt in ExpandServices, and checks every trip against calendar::ReadJourneyDays and calendar::JourneyRunDates. All of that logic is fine. What's wrong is the layout. The gtest header sits in its own block, separated by a blank line from the standard headers. The footnote initialisers are packed by hand into lines of uneven length. Some long expressions are wrapped early, and some short ones are wrapped when they would fit on one line.

So I'll let the formatter decide the layout rather than pick one myself. Hand-adjusting one file would just drift again. The same treatment applies to the sibling tests with similar TFootnote and TFootnoteList initialisers: the footnote save and read-back test, and the operating calendar test for footnotes that narrow or widen days. A single whole-tree pass keeps them consistent with each other.

The formatter's choices follow a few patterns. The gtest include merges into the neighbouring standard-header block and sorts alphabetically between fstream and set, so the separate block goes away. A brace list that no longer fits on one line gets one element per line, which is why the "F", "x" and "o" footnotes, and TFootnote values like plus and only, become tall six-line entries. The short "S" footnote stays on one line. ExpandServices has its return type placed on its own line. The weekdays array is aligned into columns. The ReadJourneyDays call breaks after the equals sign. The mo-fr-o EXPECT_EQ, which fits, collapses to one line. I accept all of these as they come and do not hand-tune any of them.

An edge case needs care with the includes. Moving gtest into the standard block changes include order, and that only matters if some header depends on being included before gtest. These are plain test includes, but I'll still make sure the files compile after reordering, not just assume it. Reflowing a brace initialiser cannot change its meaning, because element order and nesting are kept. Still, I'll check that each footnote keeps its six fields in the same order: symbol, text, day kind, then the three date-range lists. A misplaced brace would silently shift the "auch am" and "nur am" ranges.

Nothing else in the code has to change. No identifiers, strings, dates or expected values move. The test names stay the same, and so do the assertions and their messages. The "Reformationstag, a Sunday anyway" note is one example that stays as it is. If the project has a format check in its build or CI, it should pass on these files afterwards. Any other file the formatter touches in the same pass gets the same check that only whitespace and line breaks differ.

No new test is needed, since no behaviour changes. The guarantee comes from the existing suite. Every trip must still run on exactly its journey's dates, mo-fr-s must still include 20270104 and exclude 20261223, mo-fr-o must still be exactly the three December dates, and the footnote round-trip and run-date expectations must still hold. Comparing the compiled test output, or just a clean run of these tests, together with a whitespace-insensitive diff that comes out empty, is enough to show the change is purely cosmetic.